When a user passes `--expect-sha256` with the digest that sha256sum prints for a .pelk file, the updater refuses the file. It only accepts the digest of the image after the header. It should accept either digest, and it should print and report both so users can tell which one to use.

Today `fingerprintImage` hashes only the image bytes after the header. `imageExpected` compares `expectedSha256` against that hash alone. A user who copies the output of sha256sum gets the whole-file digest, which differs whenever there is a header, so the file is refused. I'll compute a second SHA-256 over the header plus the image in the same pass, so the file is not read twice. I'll accept either digest. Rather than refusing to accept the whole-file digest, I'll make the refusal message name both digests when they differ, and keep the single-digest message when they are equal.

The observer's `imageChosen` has to carry the file digest. In this file `ScriptedUpdate` stores it, prints it beside the image digest, and passes it to `jsonevents::image`, which gains a `file_sha256` field. The other observers of `imageChosen` probably need the same signature change. The test should cover the image digest, the whole-file digest, and a wrong digest. For the wrong digest it should check that the refusal text names both digests and that stdout printed both before the refusal.